Without an icon theme, the Home entry in the drive list asks the style for a "home" picture the style does not have. That entry should show the same closed-folder icon the other folders get.

The main-window tests also need trimming back to what the window actually promises. Some of them depend on places being tagged as home or folder, and others pin extra behaviour: picking "/" at the root, a new subfolder showing up live, Ctrl+H while standing inside a dot-folder, and no log file after start-up. Those checks make the suite brittle, and the remaining tests should still cover the main guarantees.

In the StyleIcon mapping, SP_DirHomeIcon currently has its own case that names "home". The other cases name a picture the style can supply, such as "dirclosed", "diropen" or "harddrive", but without a theme the style probably has nothing under "home". The Home place would then show a blank or wrong icon. The simplest fix is to fold SP_DirHomeIcon into the SP_DirClosedIcon case so both resolve to "dirclosed". I'll add a short comment saying why, so nobody re-splits it later.

Once the home place looks like any other folder, the tests should stop building volumes with platform::Volume::Kind (Home, Folder). In TheDriveListShowsThePlaceThatHoldsTheShownFolder, plain {root, label} pairs carry everything that test checks. It still checks that the innermost place holding the shown folder wins: "top" for DOCS and "dl" for DL, with typing logged under DOCS. I'm dropping the final step that goes to QDir::rootPath() and expects "/". That step leans on how the root entry compares against the others, and the test has no need to pin that.

Several other assertions go beyond what the tests are about. TheShownFolderFollowsTheDisk is about files appearing while the selection, the typed text and the focus stay put. Creating NEW and expecting it in dirs adds a second watcher behaviour, so I take it out and keep the setup.iso case. CtrlHShowsAndHidesDotFilesAndNeverMoves already shows that hiding dot files doesn't move the current path away from DL/.hidden. The extra round with setShowHidden(true), dirs->setPath on DL/.cache and another Ctrl+H repeats that for the folder tree, so I remove it. In APathGivenAtStartIsShownAsIfTheUserWentThere, the check that logDir.logFile() doesn't exist is about logging, not about what becomes current, so it goes too.

In the volumes test, I'll build the "label root" strings while HOME and XDG_CONFIG_HOME are still overridden, then restore the variables. That keeps every use of UserPlaces' result inside the window where the environment is faked. The expected list starting with "Home " plus the normalized root is unchanged. After this, the remaining tests should cover: the innermost containing place is shown, files appear live without disturbing the user, Ctrl+H never moves, and a start-up path behaves like navigation. Any other code still referring to Kind needs a look.